The Options menu has a "Deck Colour" entry, but choosing it does nothing. Players cannot pick the colour of the card backs, even though the game can draw them in more than one colour. The menu item should open a dialog for choosing the back colour, centred over the table, so the choice takes effect in play.

In BuildMenus the "Deck Colour" item is made by item() under "Menus_Options_Deck", but unlike "Save Settings" nothing is connected to its triggered signal, so it is dead. I'll follow the pattern the menu already uses: connect triggered to a lambda that calls a new Menus_Options_Deck_Click handler. That handler builds a DeckColour dialog over data_ with the table as parent and shows it through ShowCentredModal, the same way OpenWinningHands shows WinningHands. I'm not putting the colour choice inline as a checkable submenu, because the dialog can preview the card back using a CardPlace. That means CardPlace's comment should no longer say it belongs only to the table.

One edge case is cards already face-down on the table. I won't redraw them. They keep their backs, and the new colour appears the next time the engine draws backs. I'll say so in a comment. The dialog presumably writes data_'s RedDeck flag, but that needs checking against the DeckColour implementation. For verification, the screenshot tool gains a "deck" mode that renders the dialog and a "blue" mode that starts a game with RedDeck false, so the blue backs can be checked.